Several screens each keep their own private copy of the same text helpers: one that upper-cases a string and one that formats seconds as minutes, seconds and hundredths. The menu, end screen, level select and control-words code each repeat these. The copies could drift apart, so that the menu and the records show names or times differently. One shared version is wanted, with every screen behaving exactly as it does today.

Right now MenuState has its own `upperCase` in an anonymous namespace. The menu uses it for the difficulty label and for the "CONTINUE: " line built from the title of the first unwon level. EndScreenState, LevelSelectState and WordsCP each carry an identical `upper`, and two of them also define the same `clockText`. Each copy upper-cases byte by byte, casting through unsigned char before calling toupper. I am moving these helpers into one shared screens header under a `screenwords` namespace. The namespace keeps the shared names from clashing with anything still declared locally.

In this file I drop the local helper, include the new header and call `screenwords::upperCase` in both places. I spread `difficultyLabel` over a braced multi-line body with the same output. Behaviour must stay byte-for-byte the same, so the shared version needs the same unsigned-char cast to stay correct for non-ASCII bytes. A test should check that mixed-case titles and difficulty names come out upper-cased, and that clockText still produces forms like "1:23.45", rounding to hundredths. I still need to check whether any other files declare their own copies.